Reading an ELF file today loads the whole file into memory, even though the image only needs the header, the section header table, the symbol table and the string tables. Code, data and debug information make up most of a program's bytes, so large binaries cost far more memory and I/O than they should. Only the needed parts should be read, and a file that changes while it is being read should be refused.

Right now readElf(path) reads the regular file whole into a buffer. readHeaderTables takes that string_view and checks ranges against bytes.size(), and section 0's size, link and info are decoded straight from the buffer at sectionOffset. libelf then works over those bytes. Nothing needs the code or debug sections. Reading the file whole is simply what the API was built around. I plan to give readHeaderTables a file size and a reader callback (offset, length) instead. It first reads at most 64 bytes, clamped to fileSize, then section 0's entry when one is needed, and checks every range against fileSize before reading.

The later steps need the same treatment: they read the section header table, the symbol table and the string tables by range, and each range libelf reports is checked against the file's size, not a buffer. The copied string tables stay with the image. Reading in pieces means the file can change between reads. I still need to settle how to detect that, probably by comparing stat results before and after, and to refuse such a file. The in-memory readElf overload can wrap the bytes in a reader. The header comment in the public header must describe the new contract. The existing broken-file tests (truncated header, cut at 40 bytes) should keep their messages. A new test should show that a file whose header is fine but whose data is beyond what is read still parses, and that the reader asks only for the ranges it needs.